Across the test suites, each test file declares the same metatypes itself, for example std::optional<QString> and sipua::Cause, and each sets up its own QTest main. That repetition drifts and risks duplicate declarations. The common value types should be declared once, and every test should start up the same way.

In the SIP providers test, the file aliases OptText to std::optional<QString> and calls Q_DECLARE_METATYPE(OptText) locally, then ends with QTEST_GUILESS_MAIN. Sibling tests redeclare the same optional, plus sipua::Cause, std::optional<QColor>, tavu::AppLanguage and others. If two of these ever end up in one translation unit through a shared fixture header, the specialisations collide. A change to how tests start would also have to be repeated in every file.

I'm moving the shared declarations into one test-metatypes header and the entry point into a test-suite header that supplies a TAVU_TEST_GUILESS_MAIN macro. Here I include both, delete the local OptText declaration and keep the alias. Some declarations only one file uses stay local, such as OptCode and EventStreamParser::Fault. I still need to check that the shared header covers every type each test feeds to QFETCH. Each suite should still build and its data-driven cases should still run.